Several functions return a failure through their result: a variant holding either a value or a failure, or an optional failure. A caller can ignore that result and the compiler says nothing, so a failed savegame read, session read or session write can pass unnoticed. Ignoring these results should draw a compiler warning, across the project.

In this file, `readRunsOfSavegame` returns a variant of Snapshot or SavegameFailure. `putInPlace` returns an optional SessionFailure, built when `file.finish()` reports an error. A call that throws either result away still compiles cleanly, so a failed write or read would go unreported. The same holds for the public functions that return this kind of result: `readSession`, `writeSession`, `SessionWriter::commit` and `readSavegameFor`, `OpenedSavegame::open` and `read`, `streamSavegame`, `searchStep`, and the virtual `readSavegame` on the front ends with their overrides.

I mark each of these `[[nodiscard]]` where it is declared, and the file-local helpers here as well, so that a discarded result warns wherever it happens. Checking by hand would only cover today's call sites. Wrapping the results in a type that must be checked would be far more invasive. Only the signatures change, and clang-format rewraps them; the bodies stay the same. Every existing caller then needs a build with warnings on, to confirm none drops a result. If one does, it needs a real check, not a cast to void. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.